Column generation for tight crew bounds spends much of each separation round pricing days that have two or more long gaps, even when that work cannot matter. Often the cheaper days already show that this round's Lagrangian bound cannot beat the best bound so far. In that case the multi-gap days should be skipped. The bound must still never miss an improvement, and columns must still be added whenever some day prices out. Multi-gap days that do price out should also be added to the master as columns, not only lower the reported least reduced cost.

In each separation round, `generate` calls `price` at the smoothed duals and always computes the Lagrangian bound from the result. With the exact pricer, that call always runs the multi-gap pricing after the plain and split days. That step is costly. It can only lower the least reduced cost, so it can only lower the round's bound. Its days also come back untraced, so `best` is cleared and none of them become columns.

The bound grows with the least reduced cost. From the separation duals I can work out the value of the least reduced cost below which the bound cannot exceed `best`: (best − sum of task duals) / N − crew dual. Suppose the days priced before the multi step already reach that value and some days were traced. Then the multi step cannot make this round serious, so the exact pricer can return early with `bound` false. I pass this floor only when `best` is finite and we are not in a forced full round. The first round, with `best` at −∞, always prices everything. The other pricer ignores the floor. I still need to check that it leaves `bound` true.

When `bound` is false, the round's bound counts as −∞ and I skip the smoothing-slope update, because `priced.best` is not a true subgradient then. If the partial round still added columns, that is enough to go back to the master. If it added none, its result says nothing about whether the master is optimal at these duals. So I repeat the same step `k` with every day priced, by setting a flag, stepping `k` back and continuing. The flag is cleared after any round that gets past that check. `result.rounds` counts both passes.

Beyond this file, the exact pricer gains the floor parameter and now keeps the multi days and their best split. The header comment describes the new contract, and the multi-gap lower cost is tightened. Tests should show three things. The final bound is the same with and without the floor. A round whose partial pricing adds nothing is repriced in full before the loop can break. Multi-gap days that price out now appear as columns.